The CLI's CSV output and the gateway's audit log each format UTC timestamps with their own copy of the same millisecond RFC 3339 code, e.g. "2026-01-02T03:04:05.678Z". Two copies can drift apart, and spreadsheet or plotting users expect CSV times to match audit-log times exactly. There should be one shared formatter that both places use, with the output unchanged.

Today the CLI has `utc_now()`, which reads `system_clock::now()`, truncates it to milliseconds, runs `gmtime_r` on the seconds and `snprintf`s "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The gateway's `rfc3339(Clock::time_point)` does the same with a time point passed in. The only differences are the buffer sizes (48 and 64). I want one function that takes a time point, because that form fits both callers: the CLI just passes `now()`. I'll put it in a small shared text header under `wexo::text`. In the gateway header, `using wexo::text::rfc3339` keeps existing `gateway::rfc3339` callers compiling with no other edits. `utc_now` and its declaration go away. The CSV row calls the shared function directly, so `print_csv_header` and the row layout stay as they are.

The shared function must accept whatever `gateway::Clock` is. If that isn't `system_clock`, it needs a look, probably a `system_clock::time_point` parameter. The build has to compile the new source file into both targets. A test should pin exact strings: a whole second gives ".000Z", and a known epoch millisecond value gives the expected text. I also want to check behaviour before 1970, since the `/` and `%` on negative values there are worth a look.